Choosing Help in the chart program's setup window sends the bundled user guide (the HTML file beside the program) to an outside desktop viewer. That viewer may be missing or unsuited. The guide should open in the program's own help window instead. A help file placed in the data folder should still go to the desktop's handler.

Today the SetupWindow test checks that triggering mnuHelp hands applicationDirPath() + "/Dezezerezi.html" to the RecordingLauncher. In other words, the bundled guide is opened by whatever the desktop associates with HTML. The wanted behaviour is that the guide appears in an in-program help window. Only a Dezezerezi.hlp placed in the data folder is still passed to the launcher. The menu code probably shares one help routine with the chart window's status-bar panel and with the main program, so all three test files need the same update.

In this test I need to check which guide the help window showed, using shownGuide() from the shared shownhelp test helper. I also need to check that the launcher received no documents. Then I close the help windows with closeHelpWindows() so a window left open does not leak into the next step. The second trigger, with the .hlp file written, should still reach the launcher as its last document. That keeps the rule intact that a placed help file takes precedence and goes outside.